The sums file does not carry the newer per-axis quantities. A run that asks for per-axis MSD, per-axis mean drift, centred MSD or alpha2 cannot be written out and read back whole. The quantities line omits them, the sum of |dr|^4 that alpha2 needs has no column, and a two-dimensional run keeps no per-axis sums. The file must round-trip these bit for bit so that split runs can be merged and finished later. Sums that carry standard errors are not written to the file, so writing them should fail cleanly rather than drop data.

Today quantity_names lists only msd, mqd, ngp, skewness, md, mcd and isf. sum_columns writes s1..s4, then the axis sums, then the scattering sums. allocate decides which moment columns exist from those older flags alone, and it gives per-axis columns only when dimensions is not 2. So a 2D LagSums with msd_axes or alpha2 set loses its quantity names on the way out. After reading, it would have no per-axis columns to fill and nowhere to put r4.

I will add msd_axes, mean_axes, msd_centered and alpha2 to the names list. r4 goes in as a named column right after s4, and like the others it is written only when non-empty. In allocate, drift (mean_axes or msd_centered) needs s1 and s2. alpha2 needs s2 and s4, and r4 is sized only when alpha2 is set. by_axis becomes dimensions != 2 or q.per_axis(). I am deriving allocation from the quantities, not from which columns happen to appear, because the reader already sizes columns that way. It keeps one source of truth with the writer.

The standard-error sums are not part of the format. write_sums_file should return false, before writing anything, when sums.errors is non-empty. Otherwise the file would look complete while missing data. The header comment needs to say so.

For the test, example() takes a per_axis_columns flag that sets msd_axes and alpha2 together. It fills r4 with awkward values: 3.0, the nextafter of 2e-300 toward 1.0 (a normal, not subnormal, number), and 0.0. It also builds axis sums in the 2D case. The round-trip loop gains a {2, true} case. The test should pin r4 and axis_s2 bit for bit, check that quantities.alpha2 comes back equal to the flag, and keep the existing checks on s4, the axis columns and the cos/sin columns. The {2, false} case still checks that a plain 2D run leaves r4 and axis_s2 empty on both sides. A separate test for refusing sums with errors probably belongs nearby.